The tree view no longer sits on QTreeWidget. It now draws its rows itself from a flat list, and its nodes are plain data. The test fixture still treats each node as a QTreeWidgetItem. It scrolls to a node and finds its centre through QTreeWidget calls, and the tests check which rows are highlighted by asking the widget for selectedItems(). None of that compiles any more. The fixture needs to locate nodes on screen and report which nodes the view actually paints as highlighted, so that the selection tests keep checking what a user sees.

At the moment ProgramFixture::At takes Fm_Main->TV->TreeWidget() as a QTreeWidget and uses scrollToItem and visualItemRect. It can pass a TTreeNode straight to those calls only because TTreeNode derives from QTreeWidgetItem. Now TTreeNode is a standalone class and TreeWidget() returns the project's own TreeViewWidget. I switch At to that widget's ScrollTo and VisualRect and keep the viewport-to-global-to-client mapping as it is. The include changes from QTreeWidget to the TreeViewWidget header.

For highlighting, the tests used selectedItems(), which no longer exists. I could add a query on the widget, but that would only repeat the model's selection, which the tests already check through TV->Selected(). Those tests were meant to catch the view painting a different row than the one selected. So I grab the viewport as an image and sample each visible row's pixel at right() - 1, at the row's vertical centre. Past the caption's end the row shows only its background, so a caption or icon cannot confuse the sample. A row counts as highlighted when that pixel is close to the palette's Highlight colour in either the Active or Inactive group. Close means the summed RGB difference is under 24, because a style may shade its highlight slightly. The Inactive group matters because the tree may not have focus when the check runs, for example after a dialog. Rows whose rect is null, or whose sample point falls outside the grabbed image, are skipped, and the node is pushed at most once.

The tests that called selectedItems() need to compare Highlighted() against a one-element vector instead. That covers the failed-save test and the drag-selection test. isExpanded() calls become Expanded(). A test should check that exactly the intended node is painted highlighted after a click, after a drag and drop, and after a failed save.